The test double for user defaults in the application tests discards everything written to it and keeps its own count of commits. Tests therefore cannot check what was stored. It should keep values like a real store and still be able to fail its commit on demand.

Today FakeDefaults implements UserDefaults directly. valueForKey always returns nothing, and setDouble and setObject do nothing. synchronize bumps a local commits counter and returns !failing. Whatever the app writes is lost, so a test can never read back a value. The class also repeats bookkeeping that the project's in-memory defaults probably already do, assuming InMemoryUserDefaults counts its synchronize calls.

I'll make FakeDefaults derive from InMemoryUserDefaults and override only synchronize and lastError. synchronize calls the base first so the commit is still recorded, then reports failure when failing is set. lastError still returns "disk full" when failing. Writing a fresh store by hand would repeat the base class. Keeping the counter would leave two counts that could disagree. The include switches to the in-memory header. The application tests must read defaults.synchronizeCount() instead of commits. Each resign should still count as one commit even when it fails, and a resign before launch should count none. A test should pin both.